The fake Deraz server used in tests cannot answer a command outside a transaction with an arbitrary reply. It can only stay silent or refuse with an error. So we cannot check what a write does when WATCH comes back with a number, a text, an empty list, nil, or an error that reads "OK". Tests need a way to have the fake give such a raw reply, so that every path that watches can be shown to end the write before anything is sent.

Today the fake server's handling of a command sent outside a transaction offers two knobs. A name in `unanswered` gets no answer at all, and a name in `refusedOutside` gets an error with the given text. Neither can produce a well-formed reply of the wrong kind. That is exactly what the new WATCH test needs: an integer, a bulk "OK", `*0`, nil, or `-OK`. I am adding a third map, `rawOutside`, that maps an upper-case command name to raw protocol bytes, and returning those bytes verbatim.

I check it right after the queued-in-transaction branch and before `unanswered` and `refusedOutside`, so a raw reply wins if a test sets more than one. Commands inside a transaction are still queued as before. Raw bytes give full control, which beats adding a separate knob per reply kind; `Fake::integer`, `bulk`, `nil` and `error` already build them. The header comment gains a matching clause.

The test sets `rawOutside` to a WATCH reply and runs every road that watches: a save of each type, an update, and the removal of a list element. It expects each to be refused with `kDerazFailedCode`.